The update check's reply fuzz target still feeds raw server bytes straight into the reply parser, but the check now reads the body as decoded text (byte-order marks, UTF-16, other code pages). The fuzzer should exercise what the check actually sees and confirm that decoded text is sane.

Right now the target builds `body` straight from the fuzz bytes. Its final check, that `path` appears in the body, searches `std::string (body.c_str())`, which cuts the body at the first NUL. That probably mirrors the old conversion through a JUCE string, which stopped there. `run()` now hands `interpretReply` the result of `OutsideText::decode`. Fuzzing raw bytes would then test inputs the parser never gets and leave the decoder untouched. So the target should decode the bytes first, the same way the integration test's `InterpretReply` does.

Once decoding is in place, I can assert what the decoded text promises. It contains no NUL, so the `c_str()` trick goes away and the search runs on `body` directly. It should also be UTF-8 that decodes to itself. The one exception is text that starts with the UTF-8 mark, because a second decode would strip that leading character. Lone surrogates, odd lengths and Windows-1252 bytes should all hit these checks. The existing assertions on `code` and on the path's characters (nothing at or below 0x20, no 0x7f) stay as they are.